PcTime carries ftime-style time-zone fields, timezone and dstflag, alongside the UTC reading. The evaluation no longer needs the PC's zone to compare clocks. Those fields only add platform zone-lookup code and test setup. The PC clock reading should be just the UTC instant, and TimeTelegram should be only a telegram.

PcTime today mirrors ftime. Besides seconds and milliseconds since 1970 UTC, it holds timezone (minutes west, -60 for CET) and dstflag. Something has to fill those fields; the POSIX side probably does it through DescribeLocalZone and DescribePcZone, and there are tests of those across several TZ rules. The header also says TimeTelegram is reused for a clock-difference breakdown and a new clock time. Once the decision moves into the poll (DecideTelegram with a PollDecision), that reuse and the zone fields serve no purpose. The telegram's own zone flags plus TelegramUtc give the instant, and the capture only needs UTC. So I'm dropping timezone and dstflag rather than keeping them half-filled.

Every aggregate initializer of PcTime with four members has to shrink. Every place that sets capture.timezone or capture.dstflag goes, including the test Telegram helper. The zone-description functions and their tests go too, and the header comments get updated. The tests should pin the sample and evaluation results using captures built purely from UTC. One example is a capture of a telegram's own TelegramUtc instant with zero difference.